The sources are inconsistently formatted. Some short functions sit on a single line while others are expanded, and some statements run past the line width used elsewhere. The code should be reformatted to one uniform style so it reads consistently and future diffs stay free of formatting noise.

In this file, PlayEffect (both overloads) and NextSong are written as one-line bodies, while neighbours like MPNotify and PreviousSong use a braced, multi-line layout. The same mix appears across the platform sound, font and input code: tiny accessors and wrappers are collapsed onto one line, and a few conditionals and initialisers run long. Nothing is broken functionally. The problem is that the style varies from function to function, so reformatting noise can leak into real changes.

I'm applying one consistent layout everywhere rather than hand-editing only the worst spots. Every function body goes on its own lines, and long statements wrap at the project's column limit. Behaviour must not change. Each body keeps the same call with the same arguments, for example plat::PlayWave(name, volume) and plat::MusicStop(). There is no logic to test here. A successful build with the existing tests still passing is enough to confirm the change is purely cosmetic.